An archive can have several central-directory entries that point at the same local header, or into another entry's data. This is the overlapping-entry zip bomb, where a small file expands to gigabytes. Today ziptool tests and extracts each such entry as if it were independent, so the same bytes are decoded again and again. I want `test` and `extract` to refuse every entry whose data overlaps another's. The error should name the other entry, and the run should end with the entry-failure exit code. Entries that do not overlap should still be tested and extracted as usual.

Right now the entries come from the central directory in ReadEntries, and each Entry carries its headerOffset and compressedSize. Nothing compares one entry's range with another's. TestCommand and the extract path open every entry at its own offset and decode it. Two central headers with the same offset therefore produce the same output twice. An offset that lands inside another entry's data is read as a fresh local header and decoded too. Nothing stops a crafted archive from repeating this many times.

I'll check once, after the listing is read. Each Entry gets an `overlaps` pointer to the entry it collides with. MarkOverlaps sorts pointers to the entries by headerOffset with a stable sort. It then walks them in order, keeping the entry whose extent ends furthest so far. Any entry that starts before that end is marked, and the entry it collided with is marked back if it has no partner yet. For the extent I take only the lower bound I know without extra reads: the 30-byte fixed local header plus compressedSize. The name, extra field and data descriptor can only lengthen an entry, so this lower bound never flags a sound archive. Reading every local header to get exact lengths would cost a seek per entry. Comparing every pair would be quadratic. The sweep is a sort plus a linear pass. Two entries at the same offset are caught because the first one's end is at least offset plus 30. An entry's headerOffset plus a large compressedSize fits in 64 bits.

In TestCommand a marked entry counts as tested and failed. It gets a result line with the reason "overlapping data" and a message naming the other entry, and it is never opened. The extract path needs the same early refusal, so that nothing is written for those entries. Both the one-liner (OverlapReason) and the message (OverlapDetail) live in shared helpers. I still need to look at how ExtractOne reports failure, so the exit code comes out as ExitEntryFailed.

The test builds a sound archive of three stored entries, a.bin, b.bin and c.txt. It then rewrites the header-offset field of b.bin's central header. It finds that field from the end record's directory offset plus 46, the 5-byte name, and 42. There are two cases: b.bin points at a.bin's own local header, or at a point 1000 bytes into a.bin's data. In both cases `test` has to fail with ExitEntryFailed. Each of the two entries has to be named in the other's message. The result lines have to show a.bin as overlapping data and c.txt as OK, with a summary of 3 entries tested and 2 failed. `extract` has to fail and leave only c.txt on disk. Finally, the untouched archive must still test clean, so the check does not misfire on sound input.